The summary footer under grids and tree lists is only painted, so a screen reader user cannot get the totals at all. It should show up to assistive technology as a footer, named "Итоги". Each total should be its own readable item, in the same order as the columns appear. Each item should be read as the column's caption followed by the value, for example "Сумма: 6 170,50". Columns that show nothing, and hidden columns, should be skipped. This role has to be in place from the moment the footer is built, because screen readers query a widget as soon as it is created.

Right now the footer bar draws its cells in paintEvent through PaintCell and CellRect. CellRect is private, and nothing exposes the cells to accessibility. A reader sees one generic widget with no text, so the totals that sighted users read from the footer are simply missing for them. I need an accessible interface for the bar, with role Footer and name "Итоги", and one StaticText child for each visible column that shows a value. That child is named "caption: value".

To support this I'll expose three things on the bar: VisibleColumns, which gives the visible columns in the header's visual order; SpokenText, which is empty when the cell shows nothing; and CellRect, which moves to public. The accessible interface can then enumerate children from these without copying the painting logic. I'll build the child list from the header each time it is asked for, rather than caching it. That way hiding a column through Header()->setSectionHidden takes effect immediately. Asking twice for the same child index has to return the same interface object, though, since a reader compares pointers to track its position. So child interfaces should be registered and reused, and each should report the footer as its parent with a consistent indexOfChild. childAt should hit-test against CellRect.

Construction is the subtle case. With accessibility active, a widget's interface gets created as soon as the widget sets its accessible name in its constructor. If the interface factory is registered lazily, for example when the first grid appears, the very first bar would get a generic interface. The factory therefore has to be installed before or during TFooterBar's constructor, ahead of any name being set. The tests should cover four things: the role and name; the spoken list for the id count and the summa total, in column order; stable child identity and childAt on a cell's centre; and the list shrinking when a column is hidden. A separate test should build a standalone TFooterBar with accessibility switched on and check that its role is already Footer.